When the test build is sent a path or save request via WM_COPYDATA, it acts on it, but the sender is never told whether the request was taken. The only check that the shipped program ignores such requests is a scan of the binaries for a hook API name. The window should report acceptance in its reply, and the release build should refuse these requests.

Right now the probe build sets a WH_CALLWNDPROC hook that spies on WM_COPYDATA sent to the dialog. The dialog's own HandleMessage has no case for it, so every sender gets the same default reply. Because of that, the ProbeHooks test can only look for "SetWindowsHookEx" in each executable's bytes, which says nothing about how the window actually behaves. I'll have MainWindow handle WM_COPYDATA itself through an optional CopyDataHandler function pointer. It starts as nullptr, and nothing in the release sets it, so the release answers FALSE. InstallProbeHooks sets it to a function that posts the drop or save request.

Since this is a dialog, the result has to go through DWLP_MSGRESULT, and the case must return TRUE. A null lParam is counted as not taken. The test should send a WM_COPYDATA drop request to both builds and check that only the probe build returns nonzero.